When a statement is prepared or a DDL statement runs, the text gets lexed a second time, even though the lexemes were already scanned earlier. The repeated work on every statement should go, and repeated words and numbers in a statement should not each build their own copy of the same text.

Right now both the prepare path and runDdlStatement call tokenize(text). That function runs scan over the SQL again and then turns every lexeme into a Token through lexemeText. runDdlStatement already takes the lexemes as a parameter. The prepare path probably has them in hand as well, because it sits beside the `lexemes` name. So the second scan is wasted work. I'll pull the lexeme-to-token conversion out of tokenize into a separate tokens(sql, lexemes). tokenize then calls scan followed by tokens, and both call sites pass the lexemes they already have. In runDdlStatement the local variable is called `tokens`, which hides the new function, so I have to write ora::tokens there.

While doing this I'll also share the text. For Word and Number lexemes only, a QHash keyed on the QStringView of the source slice keeps the first QString that lexemeText produced, and later identical spellings reuse it. Other token kinds still get their own text each time. The cache is keyed on the exact source spelling, not on a normalised form, so two spellings that differ only in case each get their own entry. That is correct even if lexemeText folds case. Tests should check that tokens(sql, lexemes) gives the same kinds, offsets and texts as tokenize(sql), including repeated words, numbers and mixed-case identifiers.